Data files are written in the clear: the header's magic and every record's bytes can be read straight off the disk. I want an optional owner password, set when opening the store, that scrambles the pages and header on disk. Opening without the password, or with a different one, should fail as an invalid data file. Opening with the right password should read everything back intact.

Today PageStore::Open builds the store and then reads the header through ReadHeaderAt0, which calls file_->Read directly. LoadPage and Recover read the same way, and the header and page images go to disk exactly as encoded. To scramble, I set the cipher key in Open right after constructing the store and before any header read, so the first read can be unscrambled. I route every read through one helper that unscrambles only the whole cipher blocks actually returned, so a short read does not touch a partial trailing block. On the write side, the encoded header is scrambled in WriteHeader and in both commit phases. Each page image is scrambled after its position is patched; that image only serves this commit's writes, so the in-memory records stay plain. Recovery reads a small journal head, which probably has to grow to a full block so it decodes. Close also does a redundant self-assignment of header_current_, which I drop.

The test writes a couple hundred records with a password. It then checks that the raw file contains neither the magic nor a long run of the record payload. Opening with no password or the wrong one must return kInvalidDataFile. Opening with the right password must give a sound tree with every record present and one record's value intact.